The predictions window and the wheel window each hand-drive the line printer through begin, print line by line, stop on failure, then end. That sequence should live in one place, so every window prints a document the same way and reports failures the same way.

Right now PredictionsWindow::cmdPrint_Click builds a LinePrinter on the chosen QPrinter and calls begin. It prints ResultsWindow::PrintHeader, then loops over m_opened->sets, formatting each with SetLineText and stopping as soon as printLine returns false. It calls end and finally checks out.failure(). WheelWindow repeats the same loop over its own lines. I want a static LinePrinter::PrintDocument that takes the paint device and a QStringList, runs that exact loop, and returns the failure. The reason is that the windows then only have to gather their lines.

In this window I collect the header plus one SetLineText per set into a list and show DescribeFailure in the existing message box when the result isn't None. Behaviour should not change. Printing still stops at the first line that fails, a failed begin still ends with a failure and no lines, and with no sets only the header prints. A test of PrintDocument on a paged device should check that every line goes out and that a failure from begin or from a line comes back out.